The "platform" directory and namespace have become a catch-all. OS-level services such as process ending, signals, the clock and files are lumped in with console and code-page handling. Split them so each caller names what it actually depends on, and keep this config-file fuzz/test harness building against the reorganised layout.

This harness writes bytes to a config file. It then runs door::ReadDoorConfig inside platform::RunUntilEnd and aborts if the outcome has a nonzero exit code or a fatal message. It also aborts if bbsType or dropPath grows past 255 characters. Its only tie to the platform layer is program_end.h and RunUntilEnd. That code is about ending the process, so it belongs with the OS services. It does not belong with the console pieces (cp437, local console), which move elsewhere.

For this file the work is just the include path and the namespace qualifier: os/program_end.h and os::RunUntilEnd. The ReadDoorConfig call, the outcome checks and the 255 limits stay exactly as they are. The rename has to land everywhere at once: main programs, door_check, the start-up tests, and any other users of ProgramEnd or RunOutcome. I need to sweep the tree for leftover "platform/" includes and "platform::" qualifiers. I won't keep a compatibility alias, because it would hide stale callers. A clean build of the fuzz target and the test suite is the check.